There is no way to start a stocktake from the application. A stock count dialog should open through the main window's command dispatch, like the other work dialogs, and also from a button on the inventory screen. Staff checking stock levels should be able to go straight to the count.

CreateWorkDialog maps each command id to a new work dialog: entry query, inventory, account, report and so on. The new count dialog, CStocktakeDlg, has no case there, so sending ID_STOCKTAKE_DLG to the main window would produce nothing. I am adding the include and a case that returns a new CStocktakeDlg, matching the existing pattern. That way the main frame handles its lifecycle and reuse the same way it does for the others, and I do not add special handling.

The inventory dialog gets a "盘点..." button. Its handler routes through theApp.m_pMainWnd->OnCommand(ID_STOCKTAKE_DLG) when there is a main window. When the inventory window runs on its own, it looks up an existing "盘点" window with FindWorkWindow, or else creates one that deletes itself on close. The command id has to exist in CommandIds, and a menu entry probably needs a look. A test should check that CreateWorkDialog(ID_STOCKTAKE_DLG) returns a CStocktakeDlg. It should also check that a second click with no main window reuses the open window and does not create a duplicate.